File dialogs hand back names as plain text, so a file whose name has bytes that are not valid UTF-8 is lost or mangled between the dialog and the code that opens or writes it. Opening, importing and saving should keep the exact bytes of whatever name the user picked, including the name the Save dialog suggests.

Today the prompt interface returns QString from openFile and saveFile and QStringList from openFiles, and saveFile takes its suggested name as a QString. A name whose bytes are not UTF-8 cannot travel through a QString unchanged, so the bytes are lost before any caller sees them. The project has a FileName type in filename.h, and I change the interface to return FileName and FileNames and to take a FileName as the initial name. Converting at each caller would still lose the bytes, because by then they are already gone. I add a note saying a chosen name keeps its bytes.

Every implementation has to follow. DialogPrompt turns the dialog's decoded text into names through nameFromDecodedText, and it sets the folder and file box from the initial name's absolute folder and leaf shown as display text. ScriptedPrompt keeps its text queues, reads them with FileName::fromText and fileNamesFromTexts, and records the offered name as escapedText. Callers such as Form1::askPath also need to move to FileName. Tests should check that a non-UTF-8 name survives both the Open and Save paths, and that the offered initial name is recorded in its escaped form.